The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments carry uneven spacing. Wrapped boolean expressions put their operators at the end of a line in some places. Constructor initializer lists share lines. The packet queue tests show several of these. I want the files brought into one uniform format, with no change in behavior, so that formatting checks pass and later reviews show only real changes rather than whitespace noise.

The packet queue test file behaves correctly but is laid out by hand. In the table of CounterCase entries in CountsBytesAndVideoPacketsOnPutAndGet, two cases go past the column limit: "one get takes the video" and "sound on a later video index". Their neighbours are short enough to stay on one line. The LimitCase struct pads its trailing comments on puts and kept with extra spaces. The expected-messages vector in MuxerQueuesLogAbortAndEnd pairs an opening marker with a message on each line, but the columns do not line up, because "{packet_queue_end:" is shorter than "{packet_queue_abort:".

I mean to fix this the way the formatter would rather than tidy each spot by my own taste. Otherwise the next run of the formatter would undo my edits. So the two long cases break into one field per line, with the rest of the table left alone. The trailing comments get the standard two spaces before "//". The shorter marker strings in the messages table get padded so that both columns align. The same rules apply across the other sources. In the audio input code, for example, && and || move to the start of continuation lines, the ToneGenerator initializer list puts one member per line, and overlong assignments break after the equals sign. I keep those files in step so the whole project reads the same way.

The main risk is changing meaning by accident, so I have to be careful. Every string literal, number and media type in the test tables must stay exactly as it is. That includes the strings built by concatenating the address into "packet_queue_abort...(" and its siblings. Only whitespace and line breaks may move. In the boolean returns in the audio code, moving operators must not regroup anything: the parenthesised channel-count test and the tone checks keep their parentheses.

No behavior changes, so I add no new test. The existing tests are the check. They should build and pass unchanged, with the same expected values for bytes, packet counts, video index and dropped counts. After that, running the formatter over the tree should leave nothing further to change.